The command-argument decoding tests each repeat the same five-step ritual before asserting: bind the recording handler for command 27, clear the recorded decodings, build the run fixture from the game, unbind the handler, and advance one frame. Every new test in this area must copy that sequence exactly, and forgetting a step (such as clearing or unbinding) would quietly break other tests. I want the test file reduced to a single call that runs one frame of an assembled script with decodings recorded, so each test reads as setup plus assertions.

Right now DecodeGame builds a VtGame from the assembled script and sets the keyword spec for command 27 to "a:n:20 b:n:24 c:t:20 d:r e:n". Each test then does the rest itself. It binds RecordDecode to 27, clears g_decoded, constructs ScriptRunFixture from DecodeGame(a), unbinds 27, and calls Frame. Both SlotsAndKeywordMapOfAssembledInstructions and EvaluationFailureFailsTheDecoding contain that identical block. The ordering is subtle. The handler is bound only while the fixture is constructed and reset to nullptr before Frame runs, so the binding evidently only needs to be in place when the fixture is built. Keeping that exact order matters, and duplicating it invites drift.

I'll replace DecodeGame with a helper that takes the ScriptAsm, builds the game, applies the keywords, binds, clears, constructs the fixture, unbinds, and runs one frame, all in that same order. The fixture becomes a local of the helper. That is fine because the tests only inspect g_decoded afterwards and never touch the fixture again. I could have kept DecodeGame and added a second wrapper around it, but nothing else uses it, so folding it in keeps one obvious entry point. A short comment should note that it runs a single frame with command 27 recording its decodings.

Behaviour should not change. Both tests keep their assertions: five decodings with the first having result 0 in the first test, and one decoding with result -1 and map[0] equal to 0 in the second. Those passing unchanged is the check. Any other tests in the file that use DecodeGame probably need the same conversion, which is worth a quick search.